The command-line tool accepts only local serial ports such as ttyUSB0, COM3 or a device path. Users whose devices sit behind a serial device server can't reach them. `--port` should also accept `socket://HOST:PORT` (raw TCP) and `rfc2217://HOST:PORT` (RFC 2217). A malformed URL should be rejected at once as bad input, and the help text should explain both forms and how the timeout behaves over a network.

Today ParseCliOptions stores whatever follows `--port` in o.Ports, and in o.Port when it is the first, with no checks. Nothing is wrong with a bad device path at parse time: whether it exists is only learned at open. A network URL is different. It has syntax, and a mistyped one like a missing port number should fail as a usage error (exit status 2), not later as "no port" (3). So for names that IsNetworkPortName recognises, I run ParseNetworkPortName and copy its explanation into `error`. Reachability is still left to open. Plain serial names skip the check and keep today's behaviour. The first-port and Ports bookkeeping stays as it is.

CliUsage needs a line describing the port forms. The `--timeout` text should also say that a network port adds its round trip, which the session code takes from ExtraAnswerWaitMs. I am taking the 50 ms to 5 s range from that side, and it is probably worth confirming there. Tests should show that a malformed socket:// or rfc2217:// value fails parsing with the parser's message, that a well-formed one is stored, and that ttyUSB0 still parses unchanged.